Two spots in this file do not match the project's formatting style, so a formatter check probably flags them. The trailing comment on kStopCheckInterval does not line up with the comment on the constant below it. The CreateProcessW call in run() wraps differently from how the formatter lays it out. Both should be brought into line with no change in behaviour.

The file has two formatting drifts. kStopCheckInterval and kMaxCommandLine are adjacent constants with trailing comments, and the formatter aligns those comments into one column. Right now the "milliseconds" comment sits closer than the one on the longer kMaxCommandLine line, so the two comments are out of step. I pad the shorter line so both comments start in the same column. I leave the values (100 and 32767) and the comment text alone.

The second drift is in run(). The CreateProcessW call assigned to started breaks right after the opening parenthesis, and its arguments sit on a continuation indent. The formatter instead breaks after the equals sign and lines the arguments up under the opening parenthesis. I re-wrap the call that way and keep the arguments and flags exactly as they are and in the same order. Neither edit changes behaviour, so no test is needed. Running the formatter over the file and seeing it make no further changes is the real check. Other files may have similar drift, and that still needs a look.